The Blowfish tests only check that the published arrangement matches OpenSSL when whole data is sealed and opened. They never check the block-level routines under each byte-extraction way the cipher can be set to use. They also never check deciphering several blocks at once against deciphering them one at a time. A faster path that goes wrong under one extraction way, or in the multi-block decipher, could slip through. We want a test showing that single-block encipher, single-block decipher and multi-block decipher each agree with OpenSSL under every available way.

The existing test sets keys of 1 to 72 bytes and compares sealed output with OpenSSL, then checks that DecryptByte restores the data. It covers only the default extraction way and the high-level entry points. The Gost tests are getting a similar per-way check of EncryptBlock and DecryptBlock against the exact rounds, so Blowfish should get the same kind of coverage. Its DecryptBlocks, which handles kDecipherLanes blocks together, is probably the path most likely to differ between ways.

I loop over ByteExtract::Available(), building a fresh clsCrypBlowfish with Arrangement::Published and calling setExtract for each way. A BF_KEY serves as the reference. Every 200 groups I draw a new random key of 1 to 56 bytes and apply it to both sides, so key changes mid-run are exercised too. Each group fills kDecipherLanes random blocks. For each block, EncryptBlock must match BF_encrypt exactly, compared as a pair so a failure reports both words. Expected plaintexts come from BF_decrypt block by block. DecryptBlock on the first block must equal the first expected value. Then DecryptBlocks on the whole array must equal the whole expected array. This ties the multi-block decipher to the single-block reference rather than only to itself.

A fixed mt19937 seed keeps any failure reproducible, and I stream the group index into each assertion to locate it. ASSERT is used inside the loop so one mismatch does not flood the output. The test needs array, random and utility headers. Keys are capped at 56 bytes here. OpenSSL's key handling beyond that is already pinned by the existing test.